Checking a class, method or reference-type signature for validity costs far more than it should. Every signature text is fully parsed into a tree, even when the caller only wants to know whether the text is well-formed and throws the tree away. Most texts are valid, so the common case pays for allocations it never uses. Method descriptors already have a cheap yes/no check; signatures need one too. Its answer must match exactly whether the existing parsers would accept the text. The parser is still needed, but only for a refused text, to give the reason.

Today `SignatureParser` is the only reader of signatures, and it always builds. `optional_type_parameters` fills a vector of `TypeParameter`. Type arguments go into vectors of `TypeArgument`. Nested arguments are read with an explicit stack of the class types whose "<" is still open. `refusal_of` calls `parse_class_signature`, `parse_method_signature` or `parse_reference_type_signature` for every signature text and keeps only the reason. So a valid signature, which is the usual case, is turned into a tree and dropped. The method descriptor branch beside it already asks `is_valid_method_descriptor` first, and signatures should follow that pattern.

I want a scanner that follows the parser's grammar step for step and returns only a bool. The cursor state is the text, the position, `accept`, `next_is`, `identifier` and `type_variable`, and none of these builds anything. I'll lift them into a base class, `SignatureCursor`, that both the parser and a new `SignatureScanner` derive from. Then the shared low-level reading can't drift between the two. I considered giving the parser a "don't build" mode instead. The parser's return types are the tree types, though, so every step would need a branch, and the stack of open classes would still allocate. A separate scanner is clearer. In the scanner, a count of open "<" replaces the stack, because the scanner only needs to know when it is back at depth zero. `reference_type` stays an iterative state machine (Start, AfterName, AfterClass, Complete, InList), so unbounded nesting still doesn't recurse.

The subtle parts are the edges where the grammar refuses. An empty argument list "<>" must fail, so I track an `empty_list` flag. It is set right after "<" and cleared after a completed argument or a "*". A ">" seen while the flag is set fails. An empty type-parameter list must also fail, which I handle by counting parameters and refusing a count of zero. A base type letter is a reference type only under at least one array dimension. The general `type` accepts a bare base letter, though. A type parameter reads an identifier up to ":". It has an optional class bound only if the next character is "L", "T" or "[", followed by any number of ":"-prefixed interface bounds. "+" and "-" prefixes are optional before an argument. After "." comes an inner name with the inner stop set, not the outer one.

The public entry points mirror the three parsers. A class signature is optional parameters, a class type, then class types until the end. A method signature is optional parameters, "(", types until ")", then "V" or a type, then "^" throws of either a class type or a type variable, and finally the end. A reference type must be read to the end of the text.

Alongside this, the header gets the three `is_valid_*` declarations, with a note that they answer what the same-named parser accepts. `refusal_of` returns `std::nullopt` early when the check passes and parses only to get a refusal reason. `refusal_of` probably has other callers, and their output should not change.

Since the promise is exact agreement, the test belongs in the signature check harness. For any input text, each `is_valid_*` must equal `has_value()` on the matching parser result, with a distinct message for each form. Beyond arbitrary input, I'd want cases for deep nesting, "<>" in both positions, "*" next to arguments, "+"/"-" prefixes, a bare base letter as a reference type, inner classes after ".", and trailing text.